The GUI and the command line each build a run's provenance themselves, from the file version, host name and kernel release. Each history record should get the same provenance from one shared place, so the two front ends cannot drift apart when its contents change.

Right now the GUI entry point, RunProgram, builds the provenance inline when it calls core.KeepHistory. It uses korvalo::kFileVersion, platform::HostName() and platform::KernelRelease(). That is the only reason this file includes system/host_facts.h. The CLI's ProgramMain does the same thing by hand when it builds a history::Provenance. Two copies of one three-field list will drift as soon as someone adds a field, such as an OS release, to one side only. So I'm adding a single function in the history layer, history::ThisProvenance(), that returns this process's provenance. Both front ends will call it. A shared constant isn't an option because the host facts are read at runtime.

With that in place, this file includes history/provenance.h and no longer needs host_facts.h. The other arguments to KeepHistory stay as they are: the history path, the ZFS module version and the empty trailing member. The CLI file needs the same switch, and its includes change too. I still need to check that its new history_record.h include actually declares ThisProvenance, or pulls in provenance.h. A test should check that ThisProvenance() carries the file version, host name and kernel release unchanged, in the same field order as the old hand-built versions.